Per-thread translation memos can grow past their configured byte bounds. This happens when a server renders many pages whose texts all differ. Only the string lengths are counted, not the table nodes or the allocated capacity of the stored texts. Each rendering thread's memos should stay within their bound, so memory stays predictable under such a flood, and it should be possible to check this from a test.

Today TextMemo and PieceCache charge each entry only the sizes of its German text and its translation. Each entry also costs a hash-table node: the key/Entry pair, plus the link and the bucket pointer. The stored strings also take heap capacity that is not their size. With many short distinct texts the real footprint can far exceed MAX_BYTES while bytes_ looks small. I'll count a NODE constant per entry and each string's heap bytes through text::heap_bytes. I'll do this in one held() helper, so insertion, replacement and the make_room eviction all subtract exactly what was added. The pre-check before insertion should estimate NODE plus both texts plus their terminators, so that make_room or the clear happens before the bound would be crossed.

To observe this, I'll expose thread_memo_bytes() and thread_memo_bound() as the sum over both memos and their MAX_BYTES. The test renders 600 distinct pages, each with every text twice so the memo stores it, and renders each page twice more. It checks that the output stays stable and the bytes never exceed the bound. It also checks that the peak went above a quarter of the bound, so the test really filled the memos.